Every part of the program that runs work on a thread of its own (reading colour bands side by side, writing the output in the background, inflating compressed streams) starts, stops and waits on its thread in its own way, and each copes differently when no thread can be had. The inflate pool does not cope at all: a failed thread start there can throw. The program should read and write the same output whether or not threads can be created, for example under a per-user process limit, with one consistent way of getting work onto a thread and falling back to the current thread.

Today this reader keeps a `BandWorker` class for reading green's and blue's bands while red's is read on the calling thread. It owns a `std::thread`, a mutex, a condition variable, a single job slot and a status. Its constructor catches `std::system_error` and leaves the thread unjoinable, and `read_bands` checks `running()` before calling `start`, then collects the status from `finish()`. It is a small, self-contained copy of the same start-wait-stop machinery that the background writer and the inflate pool each carry too.

The need is less this file than the set of them. The inflate pool constructs its threads with `emplace_back` and no catch, so a refused thread there probably escapes as an exception, and the writer has yet another variant. A shared `Worker` now gets a thread if it can, runs a function with a context pointer via `start`, waits for that job in `wait`, reports `threaded()`, and when it has no thread runs the job in place at `start`. Moving all three onto it makes the fallback uniform, and the signal blocking the pool did by hand is probably the worker's job now, which still needs a check.

Here I replace `BandWorker` with a plain `BandJob` holding the plane, first row, row count, width and its own status, plus a static `read` that resets the status and calls `read_rows` into `plane->band`. The jobs live in a `band_jobs[2]` array next to `band_workers`, so they outlive each `start`/`wait` pair without allocation. I could have kept `BandWorker` as a thin wrapper over `Worker`, but it would only forward calls; a job struct and a function pointer say the same with less. Allocation stays `new (std::nothrow)`, and the null check before use stays.

The one trap is the in-place fallback. If a worker has no thread, `start` would read green's or blue's band immediately, before red's, serially on this thread. The output would still be right, but the point of the path is lost and the order differs from what the comment in `read_bands` describes. So `working[c]` must come from `threaded()`, not just from the worker existing, and a band not working falls through to the ordinary loop that reads it here. The status is read from `band_jobs` only after `wait()` returns, which relies on `wait` ordering the worker's writes before the caller's reads; I believe the worker's wait gives that. An error in a band still sets `row_by_row_until` exactly as before.

Elsewhere, the writer drops its thread, mutex and condition variable for a `Worker` member and a static `write_job`. The inflate pool keeps a vector of `unique_ptr<Worker>`, stops adding at the first one without a thread, and, where it has none at all, lets each reader inflate its own stream chunk by chunk. Destroying the workers replaces the explicit joins.

A test should run the program with thread creation refused and compare its output with a normal run. The test runner gains a process limit, and probably a user to switch to, since a root process is likely not held to that limit; an open-files limit comes along as well. Run under such a limit, reading bands side by side, background writing and compressed input should all complete and match byte for byte, and no thread failure should surface.